The main window and its dialogs show a generic or missing icon instead of the application's own. The main window's fixed least size also ignores the view: with a large font the window can shrink until the view's controls are clipped or overlap. Both need fixing.

Right now CMainFrame sets a title and a minimum size of kMinWidth by kMinHeight in its constructor and never sets an icon. SetView swaps the central widget and enables ID_EDIT_FIND, but it leaves the frame's minimum alone. The view now works out its form from measured controls and sets its own minimumSize. With a large font that minimum can be larger than the frame's designed minimum, so the user can still shrink the frame below what the view needs. The app-wide icon comes from the shared TarvikIcon helper, so in the frame I only call setWindowIcon(TarvikIcon()).

In SetView I take the view's minimumSize and add the heights of the menu bar and status bar, using their sizeHint values. I expand the designed minimum to that size, so the result is never smaller than kMinWidth by kMinHeight. A null view gives an empty QSize, and expandedTo then leaves the base size. I use expandedTo rather than replacing the minimum, because a small view should not lower the floor. The view's own FitPortColumn later grows the window's minimum further, so the frame must not shrink it again. A test should pin two things: after SetView with a view larger than the base, the frame's minimum is at least the view's minimum plus the bars; and with no view it is exactly the base size.